The letter-counting routines (the distinct-letter count, the letters-column dispatchers, and the 29/28-letter folding with its positional lookup) read process-wide option flags to decide what to count and how to fold. Because of this, callers and tests must set and reset globals before each call. Two windows with different settings can also interfere with each other, and the corpus has to keep pushing its orthography into those flags. The counting functions should instead take what they depend on from the caller, so their results depend only on their arguments.

Today nb_harf_abjadi calls a local helper, distinctFoldingOn. That helper returns true when either Options::hija or Options::abjad is set and either Options::N5 or Options::N140 is set, and nb_harf_abjadi uses the answer to decide whether to fold each letter before marking it in its bit sets. nb_horouf, _nb_harf and _nb_horouf pick between jomal, nb_harf_abjadi and nb_harf by reading Options::N280 and Options::N184. fold reads Options::abjad to decide whether a lone hamza (U+0621) joins the alif, and hijaia just forwards to fold. The tests show the cost. Every case assigns globals, calls, and relies on a fixture that calls Options::reset. The corpus also has a syncOptions that copies its orthography into N5 and N140 on every load. The root problem is hidden shared state standing in for parameters.

My plan is to pass a small value describing the count settings. The header gets a CountOptions struct holding code, distinct, a LetterScheme, and hafs, plus a foldsDistinct method. That method reproduces the old rule: the scheme is not Detailed and the Hafs text is installed. The Hija/Abjad pair of booleans becomes one enum. This matches how the old code treated them: with both set, abjad won in fold, and the test helper mirrors that by checking abjad first. N5 and N140 collapse into a single hafs flag, because folding only ever asked whether either was set. I considered passing each global as its own bool argument, but the dispatchers need two of them and nb_harf_abjadi needs four, so a struct keeps the signatures stable.

Behaviour must stay identical. Folding applies only under the same combination as before, and U+0621 stays a separate letter under Hija but becomes the alif under Abjad. The dispatch order is unchanged: code wins over distinct in nb_horouf, and _nb_horouf ignores code entirely. Characters outside the Arabic block still go through the lazily cleared bit set. A hijaia position outside 1..length still returns the null QChar. A default-constructed CountOptions counts plain letters, which matches a reset Options.

With the include of Options.h gone from this file, every caller must now build a CountOptions. I expect the windows will fill it from their option items and from the corpus orthography, which is why syncOptions can disappear from the corpus. Callers of fold and hijaia elsewhere need the abjad argument. I still need to check whether anything else reads N5 or N140 before retiring them.

The tests should cover several things without any global setup. The distinct-letter cases should run across every hija/abjad/N5/N140 combination, built through a helper that maps them to a CountOptions. The dispatcher table should run under each code/distinct pairing. fold should be checked with both values of abjad, especially for U+0621. hijaia should be checked at interior positions and at 0 and length+1. The fixture then only needs to clear the code table.